The gallery effect tests each carry their own copy of the same setup and checking code. One builds a top-down RGBA test frame, and the other renders the effect instance through the host renderer and compares the result against a CPU trilinear LUT application within one 8-bit step. The effect-button test and the online-effect test duplicate this almost line for line, and they even give the frame helper different names. I want these tests to share a single frame builder and a single render-versus-CPU check, so a future fix or tolerance change lands in one place.

Right now the effect-button test defines topDownFrame, which takes the ARGB testFrame, turns it into RGBA and stores it in a host::Frame. It then creates a host::Renderer, renders the instance, runs applyLutCPUTrilinear over the frame bytes and requires the worst per-channel difference over RGB to be at most 1. The online-effect test does the same with a helper named rgbaFrame. It also hard-codes a dimension of 5 where the button test reads the LUT's getDimSize. This duplication is why both files include host/HostRender.h and lut/MathClass.h.

I'll move both pieces into a shared test header, GalleryEffectEnv.h, which presumably still brings in what GalleryTestEnv.h provided, since both fixtures derive from GalleryTest. One piece is topDownFrame(width, height). The other is expectRenderAppliesLut(instance, frame, lut), which takes the dimension from lut.getDimSize() instead of a literal. For the online test that is still 5, because the LUT it gets is 5-sized, so its behaviour stays the same. I keep the bitmapOf helper in the button test because only that test needs the editor's bottom-up ARGB bitmap. The shared checker uses ASSERT macros inside a helper. That only aborts the helper, not the calling test, but each call is the last statement of its test, so nothing runs after a failed assertion.

The online fixture's frame member switches to topDownFrame(96, 54). Both tests should keep their assertions as they are: the renderer must be creatable, the render must succeed, the output size must equal the CPU buffer size, and the RGB error must be at most 1, leaving alpha unchecked. The new header, and its source file if there is one, must also be added to the test build.